The end of a level has no single place that turns the score keeper's counters into the record the result screen shows and saves. The kill score, the combo bonus, a health bonus for the lives left and the game mode should come from the keeper, so the map only adds stars and compares against the profile.

The score keeper already holds killScore and comboBonus and is the one place gold and gems go through, but it has no way to hand out a level record. Whoever builds the result, probably the map's new saveLevelResult, would otherwise reach into its fields and compute the health bonus itself. I am adding a const makeLevelRecord(lives, gameMode) that fills a TDLevelResult with kills, combo, a health bonus of lives times 100 truncated to an int, and the mode. Stars, gems and high score stay at their defaults, which I take to be 0, because stars depend on maxLives and the best score depends on the profile, and both belong to the map.

In the header a forward declaration of TDLevelResult is enough for a by-value return in a declaration. The source file needs the full definition, probably through TDProfile.h, and MathFunctions.h for TruncateToInt. Fractional lives truncate, so a test should pin 2.5 lives to 250 and 0.999 to 99, and check that stars stay 0.